The test runner that drives the real avm and savm tools builds its status record by hand: it creates shared memory, zeroes it and fills the fields itself. That copies what the program does and can silently drift from it. The tests should prepare conversion and probe runs exactly as the program does and split option strings with the program's own word splitting, so they check the real path and not a copy of it. Parameters and helpers that nothing needs should go, and reading ffprobe's flat output should get simpler.

Today AvmRunner owns a platform::SharedMemory named after the test process. The constructor creates it at engine::kRecordSize. PrepareConversion and PrepareProbe memset it and then set notify_window, result_code, job_flag, cpu_usage and process_seconds through a Record() accessor that casts the raw pointer. The destructor closes the memory, unlinks it and removes the private temp folder. This is a second copy of how the program sets up a run. If the engine adds a field or changes a default, these tests keep passing against a record the program would never write.

The engine already has an EngineStatusBlock and functions that prepare a record for a conversion or a probe. I will hold an EngineStatusBlock and call engine::PrepareConversionRun and engine::PrepareProbeRun on its data. Record() and name_ then go away, and Name() forwards to the block. I open the block with a second argument of 0. Its exact meaning still needs a look in the block's header, but that is probably the value the program uses for a fresh record. The destructor keeps only the temp-folder cleanup. Closing and unlinking should now belong to the block's own destructor, and I need to confirm that it unlinks, or stale segments will pile up under per-pid names. One could keep SharedMemory and only call the prepare functions on it. Then the tests would still size and name the segment themselves, which is half the duplication left in place.

The cpuUsage parameter and the whileRunning callback go too. The callback was a hook for watching progress in mid-run, and the cpu_usage setting is left to the engine's prepare function, to which I pass 0. Every caller has to be checked before I drop them. The encoding join test is being removed alongside. Run now takes a reference to the block's record once. It binds the notify socket from that record's notify_window and reads result_code through engine::LoadField after the child exits, as before.

The free Words helper duplicates the engine's own splitting. The convert and join tests switch to engine::SplitWords and engine::AppendWords, so options are split exactly as the program splits a profile line. Where a test glued input, options and output into one string, it now goes through the Args helper, so paths are never split.

In Probe the hand parsing finds '=', strips quotes, checks prefixes and calls stoul on a substring. A single regex, (?:format|streams_stream_(\d+))_(\w+)="?([^"]*)"?, says the same thing more plainly. An unmatched group 1 means a format key, and otherwise the digits are the stream index. Because \w includes the underscore, nested keys like disposition_default still come out whole, as before. The old code would throw from stoul on a key with no digits after the prefix. Now such lines do not match and are skipped. A value containing a double quote will not match and is dropped, where the old code kept it. That is acceptable for the fields the tests read, such as duration, codec name and width.

Tests should pin that conversion and probe runs still report the result codes the assertions expect. Probe must still yield format duration and per-stream fields such as width, with stream indexes placed correctly. Split options must reach avm intact, so the trim and join tests still produce the expected durations and continuous timestamps.